When DISPLAY names a screen that cannot be reached, the program does not end the way it does when no display is set at all. Qt prints a page of its own messages and then aborts. I want a single line of our own in Italian, "Le 4 brivatenzo: impossibile aprire lo schermo indicato da DISPLAY o WAYLAND_DISPLAY.", followed by exit status 1. Users then get a clear reason and scripts get a normal failure instead of a crash.

Today main checks whether any display is named. If none is, it prints the "nessuno schermo disponibile" line and returns 1, and the test pins exactly that. If DISPLAY is set but points nowhere, as with ":4242", the check passes and QApplication's constructor fails inside Qt. Qt logs a series of warnings and ends with a fatal message and an abort. We cannot catch that from outside the constructor. What we can do is install a message handler just before constructing QApplication. That handler turns a QtFatalMsg into our own line plus _Exit(1). It holds back every other message instead of printing it, so the page of noise never appears. Once construction succeeds, I restore Qt's previous handler and replay the held messages through it, so a working start still shows whatever Qt had to say. The held messages keep only the category pointer, which is probably fine because Qt names categories with static strings, and I should confirm that.

In the test, I turn the existing case into a table with two entries: no DISPLAY, and DISPLAY=":4242" added on top of withoutDisplay(). Each entry must end normally, not crash, with exit code 1, and its stderr must be exactly its one expected line. I attach the expected text to the EXPECT lines so a failure shows which case broke.